Rebuilding a site from scratch every time is slow, and it leaves behind files from earlier builds that are no longer needed. Users want an update mode: picture copies that have not changed are not made again, pages are rewritten only where they change, and stale files from the last update are removed. The mode must also notice when the picture settings change between runs. Turning web-ready resizing on, changing the size, or switching to location stripping and back has to remake the copies, or the site keeps outdated images.

Today the test fixture's Build helper calls BuildSite with the settings, the pictures, the choice and an observer, and nothing else. A test therefore has no way to ask for an incremental build. The front end is gaining an --update option that sets options.Update, and it prints counts of new, changed, unchanged and removed pictures and of written, unchanged and removed files. So BuildSite now takes a BuildOptions argument. I give Build an optional BuildOptions parameter that defaults to empty and pass it straight through, so every existing test keeps its current behaviour without being edited.

The risk in an update mode is deciding that a copy is "unchanged" only because its source picture is unchanged. The copy also depends on the settings: WebReady, WebSize and StripLocation. If the update record ignores them, a later run with a new size, or with stripping switched off, silently keeps the old copy. The test has to pin that down in both directions, not just when a setting turns on.

The test uses a single 400×300 JPEG carrying a GPS latitude tag. First it runs a plain update and expects a byte-identical copy. Next it turns on WebReady at size 100 and expects width 100, then changes to size 200 and expects width 200; that step catches a record that notes WebReady but not the size. Then it turns WebReady off and StripLocation on, and expects the same image data as the source with the GPS key gone. Finally it turns stripping off and expects the untouched original again. That last step proves the update goes back to a plain copy and does not keep the stripped one. How the build record stores these settings still needs checking on the BuildSite side.